The menus redraw the whole screen at every display refresh, even when nothing on them changes. Sitting idle in the main menu, the level select or behind the pause menu keeps drawing and presenting frames all the time, which wastes GPU and CPU work for no visible gain. An idle menu should draw nothing. Keys must still be read just as promptly. A frame should be drawn only when the picture would actually differ, such as after a key moves the focus. When the window has to be repainted, it must still show the last frame.

Right now `MenuLoop` runs one pass per display refresh, falling back to `kDefaultRefreshHz` when the display reports no rate. Each pass calls `Render()` unconditionally, then `ProcessInput()` and `gWindow->ProcessMessages()`, and sleeps in `WaitTowards` until the next deadline. So an untouched menu presents a frame every refresh. The pass rhythm itself is worth keeping, because it is what reads the keys promptly. What I want to drop is the drawing when the result would match what is already on screen.

I'll reorder each pass to read the keys and the messages first, and only then decide whether to draw. Reading first means a key that moves the focus is drawn in the same pass. The decision is `InMenus() && !FrameWouldLookTheSame()`. Checking `InMenus()` again matters because the input just handled may have started play, lost focus or stopped the game, and then no menu frame should be drawn. `FrameWouldLookTheSame` compares the current GUI picture with the one recorded in `Render`, and it answers false when there is no device.

The alternative would be a dirty flag that every menu change sets by hand. That would be easy to miss somewhere. Comparing a snapshot of what the GUI would show catches focus and text changes without each caller cooperating. A few changes live outside that picture, though. When play updates animated block textures, `PlayStep` has to call `GUI::PictureChanged()`, so that a pause menu opened in that step shows the new frames. Likewise, rebuilding a font field's device font marks the picture changed. I also need to check that `Render` records the picture only after the device-lost branch. A reset then leaves the old picture in place, and the next pass draws again.

With no continuous redraw, an exposed or uncovered window would stay stale. So I'm hooking the window's `Paint` event to a `Form_Paint` that re-presents the device. The assumption is that the back buffer still holds the last frame, which probably depends on how the device swaps, and I should confirm it. The return value of `MenuLoop` now means "a pass ran" rather than "a frame was drawn", so I'm renaming `drew` to `ran`. That keeps `MainLoop` waiting on messages only for unfocused menus, not for an idle focused one that simply drew nothing.

The scripted game-run harness currently counts swaps to decide that the player has seen a screen. Idle menus no longer swap, so that would hang. Instead, a step should begin once a reaction time has passed and `FrameWouldLookTheSame()` holds. A key press should then stay held until the keyboard handler has read it, rather than lasting exactly one pump.

The main-loop test should pin down several things, at both a reported rate and none. With the main menu, the level select and the pause menu each left idle for a second, there are zero presents. Passes still run at the refresh period, which shows in the message pumps. A key that moves the focus draws exactly one frame at the next pass, and releasing it draws nothing.